The four effect-size estimators (pooled d, pooled robust d, nonpooled d, nonpooled robust d) are listed separately in several places: the bootstrap plot, the text report and the bootstrap engine. Each place keeps its own order, labels and per-estimator fields. The plot even has its own private id and name table. These copies can drift apart, so a panel could end up titled with one estimator while showing another's counts or interval. I want the plot to take the estimators, their labels and their values from one shared description. The SVG it produces today must stay exactly the same.

Right now the plot file keeps a private `Estimator` struct holding an id and a display name, plus a four-entry `kEstimators` table: "pooled-d"/"Pooled Cohen's D" and so on. `drawPanel` picks a table entry by panel index. It then builds three parallel local arrays from the summary and the observed estimates: the valid-trial counts, pointers to the percentile intervals, and the observed d values. It indexes each one with the same `index`. `validTrialValues` does the same thing per trial, packing the four named d fields into a temporary float array. So the panel order is written out five times in this file. The engine and the report each repeat it again.

The data types are now changing underneath this. `EffectSizes` stores its d values in an array `d` indexed by a shared `Estimator` enum, and the old field names become accessor functions. `BootstrapSummary` holds `lngValid` and `ci` arrays, reached through `validOf` and `ciOf`. The shared header also brings in an `Estimator` type, a `kEstimators` sequence, `kEstimatorCount` and `rulesOf`. The report and the engine are moving to loop over those. My local struct and table would collide with the shared names, and the parallel arrays would no longer compile against the new fields. So the local table has to go whatever else I do.

I could keep a renamed private table and call the new named accessors such as `sngPooledD()`. That leaves the duplication exactly where it is. Instead I'll take the estimator from the shared `kEstimators[index]`, held by value since it's an enum. I'll read the group id and the title from `rulesOf(estimator)` as `plotId` and `name`. The count comes from `s.validOf(estimator)`, the interval from `s.ciOf(estimator)`, and the marker value from `data.observed.of(estimator)`. In `validTrialValues` the per-trial temporary array disappears: I index `e.d[k]` directly. The return array is sized with `kEstimatorCount` instead of a literal 4. The panel layout, with `ox` from `index % 2` and `oy` from `index / 2`, stays as it is.

The edge cases are all about order and text. The grid position comes from the index into `kEstimators`, so the shared sequence has to list the estimators in the order the old local table did. Otherwise the panels move. I still need to check that the shared rules' `plotId` strings are exactly the old group ids and that `name` is exactly the old titles. The report also prints `rulesOf(e).name`, which is a useful consistency check. `validTrialValues` quietly assumes that list slot `k` is the estimator whose `estimatorIndex` is `k`. `drawPanel` then reads `data.validValues[index]` next to `kEstimators[index]`. That only holds if `kEstimators` is in index order, and I should confirm it. The non-computable filtering through `isComputable` is unchanged. It now applies to `e.d[k]`.

Beyond this file, the declaration of `validTrialValues` in its header needs the new return type. Any callers that spell out `std::array<std::vector<float>, 4>` should still work, since the count is probably still four, but they deserve a look. Any code that still reads `lngValidPooledD` or `sngPooledD` as fields must switch to the accessors or to the indexed forms.

For tests, the strongest check is that the rendered SVG is byte-for-byte identical to the current output for a fixed bootstrap result. It should especially cover each panel's group id, its bold title, and its "N of M valid trials" subtitle. A separate test of `validTrialValues` should feed in trials where each estimator has different non-computable entries. It should confirm that each list keeps only its own estimator's computable values, in trial order. A plot-data test should also check that every panel's interval band and observed marker come from the matching estimator.